Figure boxes under a region with a comma decimal mark read what is typed or pasted correctly, but once the box is left they show the figure with a point, for example "5.30" or "1500.00" under de_DE. This mixes two ways of writing in one box. A digit added to a shown cost such as "7.25" then turns the text into a grouped thousand instead of 7.255. Figures should be shown again as the region writes them, without grouping: "5,30" and "1234,50" under de_DE. Figures the program puts into a box should be shown the same way, while stored values stay unchanged.

Today a figure box reads its whole text the way the region writes figures: under de_DE, "1.500" is 1500 and both "5,30" and "5.30" are 5.30. When the box is left, though, it writes the result back in the program's own form, with a point and no grouping. Under de_DE that gives "5.30", "1500.00" and "1234.50". A program that fills a box calls setText with that same form, and leaving the box reads it as the program writes it. So "10.125" came out as "10.13". The reading side is regional, but the showing side is not.

That mismatch is what breaks editing. Under de_DE a shown "7.25" with a 5 typed at the end becomes "7.255". Read as de_DE writes it, that is a grouped 7255 and not 7.255. I want the box to show the figure with the region's decimal mark and no grouping, so the text is always something the same reader takes back as the same figure. Leaving out grouping keeps "1500,00" free of the ambiguous point and matches what the table cases already expect. Under de_CH and en_US, whose decimal mark is the point, nothing shown changes.

Because the box text becomes regional, a program can no longer drop a point-written figure in with setText. Under de_DE "10.125" would then mean 10125. Programs therefore need a separate way to hand a box a figure in their own form and have it shown regionally. The focus test should use that route, expect "10,125" right away and "10,13" after leaving. Beneath it I need one writer that turns a program figure into regional text. It must handle a minus sign in regions whose own minus differs, keep trailing spaces, and leave anything that is not a figure, such as "12-Dec-26", untouched. Whatever it writes must read back, trimmed, as the figure it was.

What is refused must not change. A refused typed text stays exactly as typed, as "-0,5,1" and "1.234.5" do. A refused paste leaves the box as it was. Values stored in tables stay in the program's form ("5.3", "1500"); only the shown text moves. The Payments expectations move to "5,30", "1500,00" and "1234,50" under de_DE and sv_SE. A Receiving cost is also filled by the program, so it has to go through the new route. While I am there, a fraction in "# to Receive" should be refused with a note at its box and not with a message. That still needs a look in that dialog.

The tests should pin down several things. The table of regions and ways of entry should show the region's mark after leaving. A program-set figure should be shown regionally before and after focus. A write-then-read round trip should hold across de_DE, pt_BR, fr_FR, de_CH, sv_SE and en_US, including negatives. Finally, a digit added to a shown cost should keep its place in every region, receiving at 7.26 and proposing "7,26" or "7.26" as the region writes it.